The breakdown of a unit conversion gives only the overall factor computed from the table factors. It does not say what the same conversion comes to when worked from the units' exact definitions, such as 1 lb = 0.45359237 kg and 1 min = 60 s. Because the table's rounded factors carry their own error, users cannot see how much that rounding costs. The breakdown should report both figures side by side for each step and for the whole conversion. When the breakdown is refused, both should be NaN.

Today breakdownOf pairs the tokens on each side. For every position that changed it makes a UnitStep whose ratio is toFactor / fromFactor, and it folds that ratio into a numerator or denominator ScaledProduct. The quotient of the two becomes b.factor. Refusals set factor to NaN. Nothing records the figure that the definitions give, so the window cannot show the tables' rounding against the true value. I plan to give each step a definedRatio, taken from definedRatio(category, from, to) in the factors code, and to keep a second pair of products in parallel with the first. The quotient of that pair becomes definedFactor. Building the value inside the same loop keeps every step and the overall figure consistent with each other. Recomputing it somewhere else would mean redoing the pairing.

There are a few edge cases. If definedRatio has no value, I propagate NaN. Because the two figures are only read side by side, either one leaving the normal range should refuse both with OutOfRange. refused() also has to set definedFactor to NaN. The tests in this file should check three things. First, the kg/s to lb/min road gives mass and time definedRatio of 1/0.45359237 and 1/60 and a definedFactor of 60/0.45359237, to 1e-15. Second, refused pairings leave definedFactor NaN. Third, the long cancelled product with 40 repeated units keeps definedFactor near 1/0.45359237 while the table factor stays near 2.20462.